The camera screen class is called TavrioCameraViewController, while a separate, smaller TavrioCameraController sits next to it, and code even builds a throwaway instance of it just to read the session preset. Having two near-identical names for different things confuses anyone reading the camera code. I want the camera screen itself to carry the plain TavrioCameraController name, with the old helper's duties living somewhere that no longer claims that name. Every caller, including the camera screen tests, has to keep working exactly as before.

In this test file the screen is created in two fixtures. CameraShown news up a TavrioCameraViewController and sets it as the window's root view controller. CameraOnMachine does the same after swapping the media backend. The recording-cycle test also spies on savingAnimationFinished through a pointer to a TavrioCameraViewController member. All of these reach the class through the TavrioCameraViewController.h include. Once the class and its header take the TavrioCameraController name, this file will not compile unless the include, the two member types, the two constructions and the signal pointer follow. The behaviour under test stays the same: flash button frames, record button clicks and recorder states.

I am renaming the class rather than adding a typedef or alias. An alias would leave both names alive and keep the confusion. The name can only be freed if the old helper gives it up. Its pieces appear to move under ZoomTrack.h. Its preset lookup becomes a plain settings::sessionPresetFromSettings, so the record command no longer constructs a controller just to call getSessionPresetFromSettings. Files that included the old helper header for those pieces switch to ZoomTrack.h, and the bench file now includes both. Whether anything else still expects the old helper's API needs a look across the project.

Other callers follow the same pattern. GuiAppDelegate::startCamera2, the settings-screen test and the bench all construct the screen. The launch test does a qobject_cast to the screen type. That cast depends on Q_OBJECT and on moc running against the renamed header, so the build setup has to pick up the new file name. The existing tests pinning the recording cycle, rotation and first-launch camera screen should pass unchanged, which is the evidence that nothing changed except the name.